Several search-dialog test suites each set up their database connection by hand in the same way. Each one opens an admin libpq connection and checks its status, runs its fixture SQL, wraps the handle in a database object named "Data_Base", and then tears it all down in reverse order. This boilerplate is copied across at least five test files, including the TF_PesquisaGlobal5Report tests. It is easy to get wrong, and any change to how the fixture connection is made has to be repeated everywhere. I want the shared setup and teardown expressed once and reused. Each suite should keep its own table and rows, and its existing checks, such as row counts, should work unchanged.

Today initTestCase in tst_TF_PesquisaGlobal5Report takes the admin conninfo from kovar::test::TestDatabase::instance() and calls PQconnectdb. It checks with QCOMPARE that the status is CONNECTION_OK and runs the create/insert script for tst_cadastro through kovar::test::exec. It then news up a db::Database named "Data_Base" and has it adoptHandle the connection. cleanupTestCase deletes the database and calls PQfinish on the same handle, and rowCount queries through the raw m_admin pointer. The search-dialog suites for TF_FiltroGlobal2, TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat this sequence almost line for line, differing only in the SQL.

I'll introduce a shared test helper, SearchSession, in a searchsession.h header local to these tests. Its constructor takes the fixture SQL and does the connect, status check, exec and adopt steps. Its destructor releases everything, and admin() returns the PGconn for ad-hoc scalar queries. Each suite then holds a std::unique_ptr to it, builds it with make_unique in initTestCase and resets it in cleanupTestCase. I prefer a small RAII object over a free setup function returning two raw pointers. Teardown order matters: the Database adopted the handle, yet the old code still calls PQfinish on that handle after deleting the Database. That order is easier to keep correct once, inside the helper, than in five copies. Inside the helper I'll need to check whether adoptHandle transfers ownership, so the handle is finished exactly once. I also need to decide how a failed connection is reported, since QCOMPARE only returns early from a void function and won't fit in a constructor.

Each suite only needs the include, <memory>, the member swap, the rewritten initTestCase and cleanupTestCase, and the admin() accessor in its count queries. The table data stays identical, so the existing tests are themselves the check. If every suite still passes, including the row-count assertions after searches, the helper faithfully reproduces the old setup.